The desktop program's Win32 sources all sit in one flat folder. General window helpers such as the DPI, wide-text, dialog-window and list-view pieces are mixed in with the program's own windows: the main frame, the key grid, the preview and the substitution table. I want them split into a general toolkit part and a views part, so each side is easy to find and to keep apart. Every test and bench that includes them should follow.

Separately, the key grid's Win32 tests restate selection rules that the core already tests. They should check only that each gesture reaches the selection.

The key grid test includes its subject and the Windows API header by their flat paths. Once the sources are split into a toolkit part and a views part, those includes have to point to the new places: the grid header goes under views and windows_api under kit. The other tests, the grid-load bench and the program entry need the same treatment. Where an include block mixes the two groups, I keep it in alphabetical order, so kit headers come before support and views headers come after. The build lists and include paths probably need updating too, and that still needs a look.

While I am in this file, the grid's selection tests bother me. They cover a plain click, a drag, a right press on and off a block, Shift and Ctrl from mouse and keys, Ctrl with the moving keys, and the headings. Each one pins down exactly which cells end up selected. The headings test even rebuilds the expected selection from the model's ColumnBlocks of key columns B to D and compares the two cell by cell. Those rules belong to GridSelection and are tested in the core (GridSelectionGesturesTest). Repeating them here means a rule change in the core breaks the Win32 tests for reasons that have nothing to do with the window.

What this layer owns is the wiring: a WM_LBUTTONDOWN with MK_SHIFT or MK_CONTROL, a WM_RBUTTONDOWN, a key with Shift or Ctrl, a heading press, a corner click and Ctrl+A each have to arrive at the right selection call. So I fold the separate tests into one that walks through every route. Each step needs only one assertion that proves the gesture got through:
- a click moves the current cell, selects no block and takes the focus;
- a Shift-click adds the far cell (3,4) and keeps (3,2) selected;
- Shift+Down moves to (3,5) and selects it;
- a Ctrl-click keeps (1,1) alongside (3,3);
- a drag from (2,2) to (3,4) selects the block;
- Ctrl+Left moves the current cell to (2,4) and leaves (3,4) selected;
- a right press inside the block keeps (2,2) selected, while a right press at (5,5) selects only that cell;
- Shift on column headings 2 and 4 selects those columns down to row 500 and sets the current cell to (4,1);
- a drag across row headings 3 to 4 selects those rows;
- the corner and Ctrl+A each select all four corners of the 500 by 500 sheet, and Ctrl+A leaves the current cell where it was.

One test with many steps is harder to read when it fails than several small ones. I accept that because each step is a single short check and the comment above the test names the core test that owns the rules. The alternative is to keep the small tests and only thin their assertions. That leaves near-empty test bodies whose names still promise rules the test no longer checks.

Some checks go away: Ctrl+End reaching (500,500) and bringing it into sight, and Ctrl+Home returning the scroll offset to zero. Those are scrolling behaviour, not selection. Before I drop them I need to confirm that MovingKeysWalkTheSheetAndStopAtItsEdges or another scrolling test covers them, and carry them over if not. I also need to check whether key_grid_rules.h and <array> are still used elsewhere in the file, since the ColumnBlocks comparison was one of their users.

The drag-past-the-edge and held-mouse scrolling tests stay as they are. Timers and scroll offsets are the window's own business.